A dossier download can bring reference tables with it. When a marker file, installa.tab or aggiorna.tab, lies in the program folder, those tables should load just as they do at start-up. Today only the start-up loads them, and only from the program folder. The download's side is still a placeholder. The download needs the same loading with a few differences. Fields are trimmed of blanks. The download has its own wording for the empty-file question and for failures. A failed table must end only that load, not the whole program, so the download can go on.

At present `InstallaAggiornaTabelleDecodifica` looks up the two markers with `findFileNoCase` in `stato().gCartellaProgramma`. If it finds both, it warns and does nothing; if it finds neither, it returns. Otherwise it walks `tabelleDecodifica()` and calls `AggiornaTabella` for each file found through `fileNelProgramma`. After each table it moves the file into TabDecodCar, and at the end it removes the marker. `AggiornaTabella` returns void. On a failure it shows its message and ends the program, so the loop never sees a failed table. The download needs this same sequence, but the folder is hard-wired, the table list is fixed, and the failure path always means EndProgram.

I don't want a second copy of this loop inside the download code. I will pull the loop out into `CaricaTabelleDecodifica`, which takes the folder, the table list, and the rules for the load. The start-up entry point becomes a thin call that passes the program folder, the full list and the default rules. Those rules live in a small `RegoleCaricamento` struct whose defaults match the start-up. That keeps every existing caller unchanged, and `AggiornaTabella` gets the rules as a defaulted last parameter. I chose a struct over two loose bools because it names each difference at the call site. It also gives the header one place to document how the download differs. The struct has two fields. `campiRifilati` trims fields and lookup keys. `scarico` covers the download's wording, the empty-file question without an icon, "resume solo in debug", and ending the load rather than the program.

`AggiornaTabella` now returns bool. The loop stops at the first false and returns false without moving that file or removing the marker, so the next run picks up from the remaining files. The finished cases, ambiguous markers, no marker, and all tables loaded, return true. Errors from the loop's own file actions, SpostaFile and the marker's removal, are not turned into false; they propagate to the caller. Under the start-up rules a failure still ends the program, so in practice the start-up never sees false. `fileNelProgramma` gives way to a folder-aware lookup, `fileNellaCartella`. It falls back to `cartella / nome` when no case-insensitive match exists, so a missing file still takes the "does nothing" path. The include of `cartella_programma.h` can probably go.

Trimming has one subtle edge. The "NULL" test must run on the raw field, before the trim, so " null " is stored as the text "null" rather than as Null. Key values are trimmed the same way, or an update would miss rows whose stored key has no padding. Text columns are variable-length, so trimming never needs to cut anything. The boolean parse works on the trimmed text, so a padded " 1 " should become True under the download's rules. `valoreCampo`, `valoreChiave` and `ScritturaTabella` need the flag threaded through.

Tests should cover several points. The start-up behaviour must be unchanged: fields untrimmed, EndProgram on failure, marker kept. Under the download's rules, a failing middle table should return false, leave the earlier files moved and the later ones in place, and keep the marker. " null " should be stored as "null" while "NULL" is stored as Null. A padded key should find its row in Aggiornamento mode. Markers in a folder other than the program folder should be honoured. Both markers present should still warn and return true.